When the maintenance cycle compacts a database and the copy back of the smaller file is interrupted, for example by a crash or power loss, the database can be left half-overwritten. The compacted copy sits beside it under a random name, and the next run neither notices nor repairs this. The cycle also deletes whatever file already has the temporary name it draws, and it starts compacting a database it cannot write. Wanted: the next run finishes or undoes an interrupted copy back and tells the user which one happened. No existing file is ever deleted, and a database that cannot be written is refused before anything is written beside it.

Today `Compact` calls `DrawTemporaryPath`, which picks a random name in the database's folder and avoids only the names held in `keptCopies_`. It then calls `KillFile` on that path, ignoring any failure, and compacts into it. If the copy is smaller, `ReplaceIfSmaller` overwrites the database with `CopyFileInChunks`. When that copy fails, the temporary path goes into `keptCopies_`, an in-memory set that is gone once the program exits. A run that dies mid-copy therefore leaves a damaged database next to a good compacted copy, and nothing on disk says how the two belong together. Because the set only knows this run's names, a random draw can also land on a copy kept from an earlier run, or on any unrelated file, and the pre-emptive kill deletes it.

The fix is to make the copy back recoverable across runs instead of remembered in memory. I plan to move the copy back into an object that records on disk which database and which copy belong together before it starts writing, and that removes the record when it is done. Judging from the benchmark I am extending, the record is written, renamed and removed, with the folder flushed each time. `Begin` creates it, `ReplaceDatabase` does the copy, and `Discard` drops the copy when the compaction fails, the copy is not smaller, or its length cannot be read. A separate clear-up step, run before each database is touched, finds such a record. It then either finishes the copy back or reports that it could not. The result is shown with `CopyFinishedMessage` or `CompactFailedMessage`, and the step says whether the database may be worked on at all. If it may not, the database is left as it is for a later run and the cycle returns after closing `db_`.

The main database needs care here. `PasswordCheck` opens it through `CheckMainPassword`, so any clear-up has to happen before that open. I will do the clear-up there, keep the `FileLocation` and its outcome in `main_` and `mainCleared_`, and let `Maintain` use that outcome once, resetting it, rather than clearing up twice. `TakeInHand` reuses the stored location when the same path comes back.

For the temporary name, I will stop deleting anything. Each candidate is checked with `Stat`, and a name counts as free only when the stat fails with `kNotFound`. Any other failure, such as a denied stat, counts as taken. The draw stops after `kNameDraws` (100) attempts and raises `kErrPathFileAccess`. The error is trapped, so `Report` shows a failed compaction and nothing is written. Before any writing, `RequireWriteAccess` refuses a database that cannot be written, and its description is extended to say the database was not compacted.

This pulls the rest of the paths over to `FileLocation`: `DeleteLockFile` uses `Beside` for the lock file, and `OpenDb`, `HoldDatabase`, `RepairDatabase`, `CompactDatabase`, `FileLength` and `KillFile` take locations. The message helpers keep receiving the Windows form through `windows()`, so the texts the user sees should stay as they are. The file-system layer and `FileError` move from errno to `jet::Status` in the same step. The `CopyFileInChunks` include goes away here.

Tests should pin down several cases. An interruption at each point of the copy back is followed by a run that finishes or reports it. A database whose clear-up fails is not opened, compacted or reported. An existing file with a drawn name survives. The draw gives up after 100 taken names with the path/file access error. A read-only database yields the failure message with nothing left beside it. A larger copy is discarded and reported as not compacted. The main database is cleared up exactly once.